On a Modbus port, when a DTU sends the same answer twice, the repeat is dropped, which is correct, but it is counted as "late", the same as an answer that really arrives after the program's next request. That mixes two different faults. An operator who sees late drops thinks of slow links or timeouts, not a DTU or line that echoes frames. Repeats should get their own per-DTU count, and list --json should show it next to late and the other drop reasons. The Bridge test should check each count on its own.

The dispatcher's answer path runs every verdict from the Modbus guard through one place. A delivered answer that belongs to the program's current request goes to the port, one for a gateway master goes to its sink, and anything left over is dropped as DropReason::Late. A repeated answer lands in that last bucket. So the Bridge test that hands the program only the answer to its latest request counts M2's repeat of a2 as late, and waits for late("M2") to reach 1.

The dispatcher is being changed to pick DropReason::Duplicate when the guard's verdict is GuardVerdict::Duplicate, and Late otherwise. This test has to follow. The neat way is to generalize the helper. I replace the late lambda with dropped(devNo, reason), which reads dtuDrops(...).n[0] at that reason, and keep late as a thin wrapper so the existing late checks read the same. After the repeated a2 is sent, the test now waits for dropped("M2", DropReason::Duplicate) to be 1. I could have added a separate duplicate lambda, but one parametrized reader avoids copying the indexing expression and keeps room for more reasons.

The comment above the test describes behaviour, so it needs rewording. The answer after the program's next request and the answer to a broadcast stay late. The repeat becomes a duplicate. All of them are still said on stderr. The round-trip part of the sentence stays as it is.

The list --json check is the subtle part. Today it looks for "\"late\": 2}", which depends on late being the last key in the object. With the new reasons the drop object goes on past late with duplicate and sendFailed. So the expected text becomes "\"late\": 2, \"duplicate\": 0, \"sendFailed\": 0}". Late stays at 2 here, not 3. Probably the M2 repeat was one of three late drops before, and the count and its expectation already fit, but I should check against the JSON writer. That string also pins the key order and the spelling of the new keys, so the JSON output code has to emit them exactly that way.

What the test pins down is that a repeat and a late answer are told apart in the per-DTU counters, each counted once. The program still gets a2 exactly once. The matched answer's round trip still shows up, with count 1. Both DTUs still have round trips in the plain list, so no row shows the "-" placeholders. The stderr check further down is probably unaffected, but I'll confirm its wording doesn't say "late" for the repeat.